New layouts of orchestral scores waste paper. When most instruments rest for a long stretch, the pages are broken as if every staff were drawn. The systems then come out much shorter than planned, and pages are left far from full. A stored layout whose staves came to rest through a later edit keeps its old page breaks when it is shown. Lines asked for at a very high note density squeeze the notes together until their heads touch. Pages should be broken by the staves actually drawn, and no system should put notes closer than their narrowest distance.

Today a new layout measures and fills the lines, balances them, fits tall systems and then breaks the pages. In a score like the one I want to test, twelve voices with ten of them holding a whole-bar rest in every bar, a concept sheet that allows hiding resting staves should show only the two playing staves after the first system. The page breaker's budget heights have to be worked out from the staves each line finally shows. If resting staves are only decided after the breaks are set, every page is laid out for twelve staves and ends up mostly empty. A layout opened through EnterLayoutPage has the same problem once its sheet starts allowing hidden staves: the breaks stay as they were.

So I want the hiding of resting staves settled per line before ComputePageBreaks runs, both when a layout is created and when a stored one is shown. It has to stay sheet-driven, so a sheet with RestStaves of 0 draws every staff everywhere. The first system of a movement always shows all instruments. I'm considering deciding "rests through this bar" by entering the bar into a spacing table and reading whether it is joinable, the way a multi-bar rest takes it in, without computing widths. That avoids a second notion of "empty" that could disagree with the multi-rest logic. In the page breaker I also plan to stop charging a system's distance below its last staff against the page foot. A system may move up when its staves fit, and that space is capped by the system's own height.

The density problem comes from FillLines turning density into a per-line width budget. At 300 the notes' natural widths run one and a half times the line, so the stretch falls below what the built-in widths allow. I want each line to hold no more bars than fit at a stretch of one point per width unit. For that the fill code needs each line's width outside FillLines too. I'll pull the indent handling, meaning the permanent indent versus a one-line indent that is used up by the next line, into a small helper class instead of copying it.

Edge cases: line entries may be fewer than the sheet's staves, and a missing entry counts as shown. The last page can be short. A line's last bar must account for BarsCovered when it stands for a multi-bar rest. Showing the layout the way the score window does must not break it differently from how it was created.

In the tests, the existing tall-system test builds a layout with a copy of the concept sheet by hand. I'll turn that into a LayoutWithConceptSheet helper that hands back the sheet pointer for changes, so the new density test can reuse it. RestingStavesTest should check four things: every staff in the first line, exactly two staves in the resting lines, every page but the last filled above 0.7 of the usable height, and unchanged systems per page after EnterLayoutPage. A second case with RestStaves set to 0 checks that all staves are shown and no page overfills. A third creates a layout with all staves, then sets RestStaves to 3 on its stored sheet and checks that showing it yields fewer pages, with the page range matching the count.

For density, one staff of 40 bars is assigned at density 300. Every page's systems are built, and I assert each Stretch is at least 8.0 and that there are more than two systems. I'll also add a benchmark of a new layout on the 200-staff work, because settling resting staves per line adds a pass over every staff and bar.